Large imports, such as a big calendar file, run as one write transaction. They change far more pages than the connection's small page cache holds, so pages spill to the log and are read back again. Bulk writes need a larger cache that lasts only for the transaction and is back to the usual size, its memory freed, however the transaction ends.

Today every connection sets its page cache once, at a few megabytes (cache_size=-4096), and begin() refuses a read-only file and otherwise just runs BEGIN IMMEDIATE. That size suits seeks. An import that changes many pages overflows it, though, so SQLite spills dirty pages to the log and reads them back on the next change. I want begin() to take an optional cache size in KiB. It enlarges the cache only when that size exceeds the usual one, and it records the fact in an m_cacheEnlarged flag, because I'd rather not query the pragma back. Setting the cache per transaction, not raising it for the whole connection, keeps the memory bounded. Shrinking the cache frees the extra pages at once.

Every way a transaction ends has to put the cache back: commit, rollback, abandon, and a failed BEGIN. A private restoreCache() does this. It only acts when the cache was enlarged and no transaction is open, and it clears the flag only once the pragma succeeds. Transaction gains a beginBulk that takes MiB. A test should check that the cache is large during the transaction and back at 4096 KiB after a commit, a rollback, an abandon, and the destructor. It should also check that a request below the usual size leaves the cache as it is.